The UK garage generator carries its own copies of logic that the other style generators also repeat: a local "is this value in the list" helper, two hand-written weighted-pick loops over the pitch candidates, a hand-written walk that turns a random draw into a rhythm gap, and the boilerplate that sets up the bassline, emits notes bar by bar, and finishes the pattern. Move this generator onto the shared project helpers, as the funk, deep and minimal generators are doing, so the copies stop drifting apart. Every seed must still produce exactly the same bassline as it does today.

Today the garage file has its own noexcept `contains`. `buildGaragePitchPool` and `buildGarageBar` each sum the weights of the eligible candidates, stop when the total is not positive, then walk the candidates subtracting `garageOffsetWeight` until the draw reaches zero. `buildGarageRhythm` walks w1, w2, w3, w4, w6 in that order and falls back to a gap of 8. `generateUkGarage` fills in `Bassline` by hand and loops over bars and steps to build each `PatternNote`. It ends with `applySlides` followed by `clampToPatternEnd`. The funk, deep and minimal generators do the same work in their own copies, and I am moving all of them onto `weightedPickAmong`, `walkWeights`, `makeBassline`, `appendBarNotes` and `finishPattern`, with `contains` shared.

The two pick loops do not handle a walk that runs out the same way, and I have to keep that difference. In the pool builder, a zero total breaks the loop. A walk that ends without reaching zero adds nothing, and the loop goes on to the next pick. So I break only on `pickNoWeight`, push on any non-negative index, and let `pickRanOut` fall through. In the palette loop, a zero total and an exhausted walk both end the palette, because of the `added` flag. So there any negative result breaks. I will add a comment on that asymmetry so no one later "fixes" one loop to match the other. The predicates become index-based. `untaken` checks `candidates[i]` against `pool`, and `eligible` keeps excluding octave jumps and values already in `palette`.

For the rhythm gap I must not tidy up the float arithmetic. The total is summed as w2 + w1 + w3 + w4 + w6 + w8, and changing the order could shift a boundary draw. That expression stays as it is, with a comment. The walk runs over a five-entry weight array in the order w1, w2, w3, w4, w6, and maps each index to the sizes 1, 2, 3, 4, 6. A negative result means the draw fell into w8's share, so the gap is 8. The later rules that replace repeated 3-gaps draw afterwards, as before.

For note output, `makeBassline (p.bars, p.seed)` should set bars, lengthTicks and seed as the hand-written code does. I still need to check that it really sets all three. `appendBarNotes` takes the root `p.baseNote + p.key`, the swing, and a bar accessor that returns `phrase[bar % 4]`. It presumably sets tick, clamped pitch and slide = false. My callback keeps only the velocity draw and the one-step length. I also need to check that the helper draws nothing from `rng` itself and visits notes in the same bar and step order. Otherwise the velocity sequence, and every later draw, would shift. The integer sum for the pitch is the same whichever way the terms are grouped, so the clamp gives the same result. `finishPattern` has to run slides before the clamp to the pattern end, as the current code does. That also needs a check.

The local `contains` is deleted. The shared version has to accept `std::vector<int32_t>` and be visible here, and the minimal generator drops its own copy at the same time. I should also check that no unnamed-namespace name in this file clashes with the new shared names.

The test that matters is a golden comparison. Over a spread of seeds, densities, swing, slide and bar counts, `generateUkGarage` must produce exactly the same notes (tick, pitch, velocity, length, slide) as before. Edge cases worth covering are a pool whose candidates all carry zero weight, a palette target larger than the eligible pool, and draws that land right on a weight boundary, where a single-ulp difference from reordering would show up.